A few source lines in the CLI collect command (and the download command and the stop test with it) run past the project's line-length limit. They should be rewrapped to fit so the sources stay consistent and pass the formatter check, with no change in behaviour or output.

In collectList, the stderr message about list entries left out puts the singular/plural choice and the trailing " of the list left out (see above)\n" on one long line. In runCollect, the condition checking for Download::Outcome::Completed or Download::Outcome::Stopped is also one long line. Both probably go over the column limit the formatter enforces. The same long Completed-or-Stopped condition appears in runDownload, and the stop test has several overlong expressions. So this is a formatting pass over all of them, not a logic fix.

I break the stream chain before the trailing literal and split the condition after the || operator, which follows the formatter's style. The text, the operand order and the control flow stay the same, so the printed messages and exit statuses do not change. No new test is needed. The existing CLI tests, including the stop test that checks the "Stopped before the end" text and the exit code, should pass unchanged, and a formatter check should come back clean.